Counts on score sheets often come from spreadsheets that format them with thousands separators, like 1,200 or 12,345,678, sometimes with the full-width comma a Japanese input method types. Today the integer parser rejects all of these as "not an integer". Grouped digits should be accepted when the grouping is regular, and malformed grouping such as 1,20 or 1,,200 should get its own fault, not the generic one. The ladder field also rejects "a " with a trailing space and full-width letters like ｂ or Ａ. It should read them the way counts are read.

The test's Reference function is the grammar written out plainly. It swaps the full-width digits and signs and U+2212 for ASCII, turns U+3000 into a space and trims spaces at both ends. Then it accepts an optional sign followed by one or more ASCII digits and reads the value with strtoll after skipping leading zeros. Any comma fails the digit loop, so "1,200" is kNotInteger. The parser has to accept commas now, so this reference must describe the new grammar precisely, or ExpectAllAgree will report every grouped input as a mismatch.

I am keeping the reference deliberately different in shape from the parser. The parser walks forward and carries group, grouped and badGroup. It flags a comma after zero or more than three digits, or after a non-three group once grouping has started, and it checks the last group at the end. In the reference I map U+FF0C to ',' alongside the other replacements and let the character check accept digits or commas. If any comma follows the sign, I scan from the right and count digits. Every comma must close a group of exactly three, and the leftmost group must hold one to three digits. Only after that do I strip the commas and fall through to the existing zero-skipping and strtoll. Two formulations of one rule that agree on random input are worth more than one rule copied twice.

Order of faults matters. A stray character anywhere still gives kNotInteger before grouping is looked at. So "1,2x0" and "1, 200" stay kNotInteger, because the inner space is not trimmed. Grouping is judged before the value, so a badly grouped huge number reports kBadGrouping, not kTooWide. That matches the parser, which returns kBadGrouping ahead of its width check. Correctly grouped values are then read like any other. "2,147,483,647" fits, "2,147,483,648" is too wide, and "-2,147,483,648" fits as the minimum. "," and "-,1" fail grouping because a comma meets an empty or short group. ",100", "100,", "1,,200", "1,20", "1,2000" and "1234,567" each break one of the group rules.

For the fixed edge strings I add those cases. I also add the full-width comma between ASCII digits and between full-width digits, and a grouped number with spaces around it. Each runs under every garbage fill byte, so reads past the end would show up. In the random test I add ',' to the alphabet and the whole U+FF0C sequence to the wide pieces. Random strings then hit commas in every position, not only the ones I thought of.

ParseLadder now trims the same spaces as counts, including U+3000. It accepts a single ASCII letter or a full-width ａ, ｂ, Ａ or Ｂ, and folds case. The table changes "a " from rejected to accepted as 0. It adds " b" followed by U+3000 as 1, ｂ as 1 and Ａ as 0. Full-width ｃ, a lone space and "a b" must still be rejected, so the trimming does not swallow inner spaces or turn an empty field into a letter.

The new fault needs a message wherever IntFault values become diagnostics, and that still needs a look. The grader tests may also need a row with bad grouping to show that message end to end.